When one of the reader dock's panels is open, such as appearance or library, Space, Page Up/Down, the arrows, Home and End do nothing to the reading. The open panel or its scroll area swallows them, even when there is nothing to scroll. Readers expect these keys to turn or scroll the book while a panel is open. The panel should close and the key should reach the reading view. A panel that uses these keys itself, like the page-number field, keeps them.

Today typingOutside in the dock decides in one function whether the focused widget is a text-like field (line edit, text edit, plain text edit, spin box) outside the popover. I need that field test on its own, so I'll pull it out as typingField and keep typingOutside as focus, not inside the popover, and a typing field. The popover side closes itself on a reading key it doesn't use: in its keyPressEvent, and through a filter on its scroll area when the vertical scroll bar's maximum is 0. It then calls a callback with a copy of the key. The dock has to supply that callback when it creates the popover in openPanel.

The key can't be delivered synchronously. When the popover closes, focus is probably still on its child, or the view hasn't taken focus back yet. So I defer through platform::runOnMain. I capture key, modifiers and text by value rather than the event itself, because the event won't outlive the call. Once the callback runs, I look up window()->focusWidget(). If there is none, or it is a typing field, or it still sits inside m_popover, I drop the key. That keeps a stray arrow out of a search box. Otherwise I send a synthetic KeyPress and then a KeyRelease with sendEvent. I don't use postEvent because we're already on the next turn.

The test should install a focusable widget as the reading view, whose focusReadingView hook takes focus. It then opens appearance and library, clicks Space, PageDown and Right, and checks that the panel closes and the view logs exactly those keys in order. It also opens the page panel, where a line edit has focus, and checks that Right leaves the panel open and sends nothing on.